The draw panel only lets me append a draw on the one date the program proposes, and only by clicking each number on the pad. I cannot backfill a missed draw day, enter a row by typing it, or remove a wrong draw. Also, if I press "Neue Ziehung" and then pick an existing draw from the list, saving can file that draw's numbers under the new date. I want to pick any free past date for a new draw, type the six numbers and the Superzahl in one line, and delete a draw after confirming. Choosing a stored draw should end adding.

Today `BHinzuClick` computes a date, appends it as an extra entry in `Combo1`, clears the pad and sets `m_hinzu`. `Combo1Change` loads a stored draw into the pad but leaves `m_hinzu` set. `bsSkinSpeedButton2Click` then always calls `ZiehungSpeichern` with the combo index and clears add mode afterwards. So pick-a-stored-draw-while-adding is ambiguous: the button still reads "Abbrechen", and the save can end up tied to the new date rather than correcting the chosen draw. Beyond that bug, the panel has no way to choose the date, no typed input and no deletion.

For the ambiguity, I make leaving add mode one operation, `hinzuModusBeenden`: switch the mode off and drop the extra combo entry if it is still there. `BHinzuClick`'s cancel path and `Combo1Change` both use it when a stored index is picked. A plain save then only corrects an existing draw, so it no longer needs to clear add mode itself.

For the date I add a `QDateEdit` next to the weekday label, visible only in add mode. When adding starts it gets the proposed date, with today from `m_dienste.uhr` as its maximum, and a `QSignalBlocker` keeps that preset from firing. Its `dateChanged` updates `m_neuesDatum`, the last combo entry, `LDay` and `Label5`, but only in add mode and only while the extra entry exists. Saving in add mode validates first. A date that is not a draw day needs a yes, and any other non-Ok result from the check is an error; the tests expect a taken day or a future one to be refused. Then the draw is inserted in date order, not appended, and the insertion returns its index. If that index equals the old size, the draw went at the end and the light refresh is enough. Otherwise the list is rebuilt and the new draw is reselected through `Combo1Change`. Because insertion and deletion shift indices, anything else that indexes `GewZahlen` has to refresh on the change notice. The evaluation tabs currently copy the date list once, so they need to refill and keep their chosen dates where they still exist.

Quick entry is a `QLineEdit` above the pad. On Return it parses the line. On error it shows the message and leaves the pad alone; on success it clears the pad, feeds each number through `BLotAuswerten`, sets the Superzahl, redraws and empties the field. The parser belongs in its own unit so it can be tested without widgets. It should accept spaces, commas, "SZ" and slash forms, and report a number out of range as "Die Zahl 50 liegt nicht zwischen 1 und 49."

Deletion works on the current combo index. It refuses with an information message when no stored draw is chosen, and refuses like saving does when the file was unreadable at start. I move that message into one shared constant so both places show the same text. It asks yes/no with the draw's date and numbers, writes the shortened list first and only then replaces `GewZahlen`, and finally rebuilds. The action that calls it still has to be wired up, probably from a menu.

Tests should pin down several things. Picking index 1 while adding ends add mode, keeps three entries, and saves only that draw's correction. A quick entry line fills exactly the expected buttons, and a bad one leaves six numbers and Superzahl 7 in place. The date edit is hidden until adding starts, then preset to the proposed day. A missing Wednesday lands between its neighbours, and a Sunday only goes in after a question.